Word hashing in the pair-counting code uses its own hand-rolled mixing loop. The rest of the engine already has one shared fast byte hash. We want a single hash used everywhere, so there are fewer pieces to maintain and words hash the same way across the engine. That hash should sit beside the text code, not with the file handling.

Right now HashWord builds its own 64-bit hash. It seeds with a golden-ratio constant XORed with the word length, folds the word in 8-byte chunks through Mix, memcpys the remaining tail, and returns the mixed result shifted right by 16 and truncated to 32 bits. The engine's shared HashBytes (XXH3, compiled in) already covers this job, so I'll make HashWord return HashBytes(word) cast to uint32_t. That keeps the signature, so callers need no change.

The shared header lives under files/, which is the wrong place for word tables. I'll move it to engine/text/hash.h, rename its include guard, and update every file that includes it. Mix stays, probably because other code in this file still calls it; I need to check that before deciding whether it can go. The truncation now keeps the low 32 bits, not bits taken after a shift. Anything that stored or compared old HashWord values, such as saved tables or seals, needs a look. Tests should cover empty words, words of exactly 8 and 16 bytes, and that equal words give equal hashes. I'll also put PairBatch::Flush on multiple lines.